When the module is inactive in Cold mode, its data sources are paused and the item time-outs are stopped. A data block that is already in flight when the deactivation notice arrives can still be fed to the watchdog items. That feed starts a stopped no-data, bad-data or constant-data timer, and no later data will come to end it. The result is a spurious time-out on an inactive module. While the module is inactive in Cold mode, incoming data should not start any stopped timer. Timers that are already running, and item values, should still update as usual.

Today ScanRow and MatchOpcRow call TTimeoutListItem::Feed for each watched item. Inside Feed, a single start lambda restarts a running timer or starts a stopped one, and reports the latter case so that timer_started is set. Nothing in that path looks at the module's activation state. So after HandleActivation sets inactive_ and resets the timers, a block read just before the pause can start a fresh no-data timer. That timer then expires, because the paused sources send nothing more.

I want Feed to take a may_start flag, defaulting to true so existing callers and tests are unaffected. With the flag false, a stopped timer stays stopped and is not reported as started. A running timer is still restarted, and values and flags update normally. For example, a good value still stops the bad-data timer, and the previous value is still recorded. The plugin works out the flag in one place, true unless inactive_ is set and options.IsColdMode() holds. It reads that state under the watchdog list's read lock, which both scan paths already take. HandleActivation sets inactive_ before resetting the timers under the write lock, so an in-flight block either feeds before the reset or sees the new state. MatchOpcRow therefore needs the options passed in, and the header declaration has to change with it.

Filtering whole blocks before scanning would be wrong: values and running timers should keep tracking, and only a stopped timer should stay stopped. Tests should cover each timer kind with may_start false, checking which timers are running afterwards and that the previous value is recorded. They should also cover a running timer's deadline moving later when fed without may_start.